The statistics overlay tests assert on too much. Besides checking where each row lands and what the numbers say, they compare the fixed separator and header strings character for character, which only repeats the code's own text. Any cosmetic change to those strings breaks the tests without any real fault. The row-table test and the clock test also each set up their own console and repeat the same work. I want one focused test that pins what matters: the row positions, the dash line after the last row, and the clock reading hours, minutes, seconds and milliseconds.

There are two overlay tests today. The first queues a table frame on an empty console and expects its last line at row 48. It then queues three scene rows and a frame, expects 12 lines, and checks the first row's text at 48, the next rows at 64 and 80, and the dash line of 50 characters at 96. It also compares three fixed strings: the column-separator line, the "#  :" line and the dash header line. The second test queues two clocks, expects 8 lines, and checks both reading lines and one separator line of bars.

Those fixed strings are literals inside the overlay code, so asserting them only restates the code. The assertions that carry meaning are the row positions, the formatted row text, the dash line sitting under the last row, and the clock's hours-to-milliseconds formatting. I plan to fold both tests into one console. It gets three rows, the frame, then a single clock at 3723456 ms, total 3723457, rate 59.94. That makes 12 table lines plus 4 clock lines, so 16. I keep the row checks at indices 0, 3, 6 and 11. The clock's reading line should be index 14, at row 16, with the text "01:02:03     456      3723457 59.94". That index relies on the clock's lines being queued after the table's, in the same pattern as the old second clock whose reading was index 6. A comment above the test will say the separator lines are deliberately left unchecked.

What I give up is the empty-table case (dash line at 48 with no rows) and the zero-millisecond clock reading "00:01:05       0        65000 0.00". The 3723456 case already exercises every clock field, including nonzero milliseconds and a fractional rate. The empty table is an edge worth noting, and I should probably check whether it is covered elsewhere before letting it go. I leave headless::reset() at the top as before.

This fits wider trimming in the test suite. An exhaustive step-failure walk is leaving the headless tests, and the fixed-GL comparison is moving to a shared frame-difference helper. No production code changes here. The test should pin the line count, the three row positions, the dash line at 96, and the clock reading line.